Error codes are written as bare numbers all over the code. The solver, the solve dialog, the entry checks and the tests each spell out 2062, 2084, 1100 and the like, and one file even keeps its own private constant for one of them. A reader can't tell what a number means without looking it up, and a typo in a test goes unnoticed. Every place that raises or checks an error should refer to it by a readable, shared name.

Right now `pending_error` is set and compared with literals. The cancel poll in the solver and in the solve dialog writes 2062, `check_members` writes 2084 and 2086, the overflow check writes 2010, and the load-location reader uses a file-local `error_bad_percentage` of 1100. The error dialog tests assign 1004, 2062, 2012 and 1010. The tests then assert on the code text that the dialog shows, such as "Error code = 1006 " after setting 1010. So those test literals carry meaning that nobody names.

I'm putting the solve-time errors in an engine errors header and using the entry-rule errors from the model's entry_rules header. Sources and tests then include those and use names like `error_solve_cancelled`, `error_member_joint` and `error_boundary_twice`. The local percentage constant goes away in favour of the shared `error_percentage`. I'm keeping plain integer constants rather than an enum class. `pending_error` is compared and assigned as an int everywhere, and the parameterised solve tests store the code in a struct field. An enum class would force casts throughout, which isn't worth it.

The values must not move. The dialog tests still expect the literal strings "Error code = 1006 " and the 2000 split, so they catch a renumbering of the codes they set. Comments that quote 2062 in the progress and solve-dialog headers should use the name too.